Before the lock-failure event fires, a write waits for the memo file's and the shared index's write locks for a fixed 2000 ms, and that wait cannot be changed. Programs on busy networks or shared files need a longer silent wait. Tests and fast-failing tools need a shorter one. This wait should be adjustable from the dataset class, with the current 2000 ms kept as the default.

The time limit is a constant in the anonymous namespace, kSharedLockWaitMs. WriteLocks::take uses it twice. Once it goes to engine::LockMemoFile when pending memos exist, and once to engine::TryBeginIndexWrite when an index is open. The table lock comes from the passed-in function pointer with no timeout, so only the memo and index locks use this wait. Code outside the file cannot reach the constant, which is why callers are stuck with 2000 ms. I'll replace it with a public inline static member on TTzFileDataSet, SharedLockWaitMs, defaulting to 2000. Its comment goes next to the OnxxxLockFailed events it relates to. WriteLocks stays a plain helper in the anonymous namespace. It takes the wait as a parameter, and lockedWrite passes the member in.

I'm choosing a static over a per-instance setting. The locks are shared across programs, not owned by one dataset, so one process-wide value fits. The catch is that any change affects every dataset at once, so tests must restore the value afterwards. A value of 0 probably means no waiting at all, but I still need to check how LockMemoFile and TryBeginIndexWrite treat zero. A test should hold the index or memo lock from outside, set a small wait, and check that the failure event fires after about that long.